The application has no way yet to show notifications in the desktop notification area, and none to talk to the system's power management. Features that need either of these have nothing to call. Both should be available to the program the same way the clipboard, beeper and launcher already are.

In main, each platform adapter (QtClipboard, QtBeeper, QProcessLauncher, and so on) is built as a local and bound by reference into the Services aggregate through designated initializers. Everything downstream, starting with ProgramToolWindows, gets its platform access from that bundle, apart from the printer. Nothing in it covers the notification area or power management, so I am giving Services two more reference members, notificationArea and power. Their concrete adapters are QtNotificationArea and LogindPowerManager, which probably goes through logind. Like the others, they are constructed before services, so they outlive it. Because the initializers are designated, the new entries have to follow launcher, which means the members must come after launcher in the struct.

The test fixture builds the same aggregate, so it needs FakeNotificationArea and FakePowerManager members wired in after launcher as well. Otherwise it will not compile. The printer stays outside the bundle and is still passed separately, so I am not changing it. Tests should confirm the fakes are the instances reached through services, so later features can assert on notifications they post and power calls they make.